Two lookup tests in the key-value table suite, LookupFieldsShareACachedTable and ALinkTextTheKeyRefusesFindsNoLookupRecord, each build the same Orders table inline. Both use the same two integer columns, ID and Customer, and the same create, open, append and close steps. Only the rows differ. The copies hide what each test is actually about, which is its data, and they invite the two setups to drift apart when the schema changes. I want the Orders setup written once, so each test states only the (ID, Customer) rows it needs. The tests should keep building exactly the same tables and checking the same behaviour.

Right now TKvTableTest is just an alias for TDataSetTest. Each of the two lookup tests calls CreatePeople and then builds Orders by hand. It makes a TTable through MakeTable("Orders"), adds ID and Customer as ftInteger fields that are not required, creates and opens the table, appends three records and closes it. The first test uses the rows (1,4), (2,6) and (3,99). The second uses (1,4), (2,1500) and (3,6). Its comment says it is about a link text the key refuses. Everything except those rows is copied word for word, so the duplication is the problem.

I'll turn the alias into a small class derived from TDataSetTest and give it a protected helper that takes a vector of (Id, Customer) pairs and does the build. It sits beside CreatePeople, which the tests already call, and it uses the same MakeTable. A fixture member fits better than a free function because it needs MakeTable, and that is probably a member of TDataSetTest. Taking the rows as a list keeps each test's data visible at its call site, which matters most for the 1500 and 99 values that the tests rely on. I keep the name TKvTableTest so every TEST_P and, presumably, the INSTANTIATE_TEST_SUITE_P further down keep working. Whether a parameterised suite can use a derived class in place of an alias still needs a quick check, but it should, since TDataSetTest is already the parameterised base.

The helper has to append the rows in the given order and leave the table closed, exactly as the inline code did. Later lookups may depend on record order or on the table being closed. No new tests are needed. Success means both existing lookup tests still pass unchanged under every parameter value, which shows the helper builds the same table as the inline code.